Jobs always judge doses with one fixed rule: a limit counts as met only when it is met with the expanded uncertainty. Some users need a simple rule that decides on the dose alone, so the rule should be chosen per job with `job add --decision-rule guarded|simple`, with guarded as the default. The chosen rule should appear in job listings, `job show` and JSON. Reads that give no valid dose are still printed and exported as plain numbers, and `in_range` ignores why a read is invalid. Output should make clear when a read has no usable dose, and should flag reads under the job's current rule.

Right now every output path treats a record's dose as an ordinary number. `recordJson` writes `absorbance`, `response`, `dose_kGy` and `U_kGy` as raw doubles. `csvLine` runs them through `numberText`. `recordList` and `recordCorrect` format dose and U with `QString::number` at 5 and 3 significant digits. So a read outside the calibrated range, or one with no dose at all, prints a number that looks like any other. The `in_range` field and the CSV yes/no column come straight from `r.result.inRange`, which ignores the validity the record's flags carry.

The decision rule is hard-wired. `jobShow` prints one guarded sentence, and only when a limit is set. `jobAdd` offers no choice. `jobLine` and `jobJson` never say which rule a job uses. Adding a rule per job means parsing `--decision-rule` in `jobAdd` with `ruleFromName`. An unknown name returns a usage error that says the rule is guarded or simple, and it is checked with the other usage errors before the id checks. `jobLine` gains the rule name and `jobJson` gains `decision_rule`. `jobShow` prints `decisionRule(j)` every time, because even a job without limits now has a rule worth stating. The help text for `job add` has to list the option and explain both rules.

For numbers, the JSON fields should go through `jsonNumber` and the CSV fields through a local `csvNumber`. `csvNumber` leaves the field empty when the value is not finite and otherwise keeps every digit via `numberText`. `jsonNumber` probably does the same for JSON by giving null, which I still want to confirm. `in_range` and the CSV column should come from `recordValidity(r) == Validity::Valid`, so that a record flagged below range, above range or without a dose never reads as valid. For the human-readable dose in `recordList` and `recordCorrect`, I use `recordResultText` with the record's fit instead of formatting numbers inline. That text can name the range ends when a read falls outside them. If the fit is missing, I pass a null pointer, and `recordResultText` still has to handle that.

I could recompute and rewrite flags in the store when a rule changes, but records are versioned and hash-chained. So I leave stored flags alone. `recordList` instead shows `currentFlags(r, job)`, the flags the job's present rule gives. Where those differ from what was recorded, the recorded ones follow in brackets. A closing note explains the brackets and names the rule, and it only appears when at least one record differs. `currentFlags` returns the stored flags unchanged for below- and above-range reads, so those never show a bracket.

To avoid a store lookup per row, `recordList` caches fits in a map keyed by `fitId` and fetches each one once. It stores `std::nullopt` when a fit is gone, so a missing fit is cached too and not looked up again. The CSV path returns before this map is built, so it pays nothing for it.

Tests should cover the following. `job add --decision-rule bogus` is a usage error. The default rule is guarded, and it shows up in `jobLine`, `jobJson` and `jobShow`. A read with a non-finite dose exports an empty CSV field and `in_range` "no". A read flagged outside the range reports `in_range` false even if `inRange` was stored true. A job whose rule gives different flags than were recorded lists them with "(recorded: …)" and prints the closing note once. A record whose fit has been removed still lists without a crash.